The households' table is exposed to Python as a single record array whose records overlap in memory. Copying it, or passing it to anything that copies, allocates memory that grows with the square of the number of cars. Expose the households' data without that blow-up.

Right now `household_type(cars)` builds a structured dtype with seven float fields ("travel_term" through "departure_noise"). Field k sits at offset k times `sizeof(float) * cars`, and the itemsize is six columns plus one float. The view is probably strided one float apart, so consecutive records overlap almost entirely. Reading through the view works, but each record claims roughly 24·cars bytes. Any NumPy copy (`.copy()`, `np.array`, pickling, fancy indexing) materialises every record at full itemsize. That makes the copy quadratic in the car count and also hard for users to reason about.

I will drop this dtype and remove its use in the households view rather than patch the offsets. No single packed record layout can describe column-major storage without the overlap. Exposing each column as its own contiguous float array is the natural replacement. The view registration in `view_types()` and any Python-side code that reads fields by name probably need updating too, which I still need to check. A test should assert that each exposed households array has `cars` elements of float32 with a float-sized stride. It should also check that a copy's byte size is linear in `cars`, and that zero cars still works.